The AAC file writer thread wakes about every 10 ms, once per capture block, even though it has no latency to keep beyond the file's half-second fragments. These wake-ups cost more than the encoding itself. I want it to wake less often and encode several packets at once. Stopping must still be prompt, without waiting out a longer sleep, and silence through a gap should still track the clock closely.

Right now the writer's run loop polls each consumer ring, mixes, encodes, and then sleeps for `idle_sleep` when nothing moved and nothing was mixed. That pause comes from `ring_poll_pause` capped by a 10 ms constant. Stopping is a plain shared `std::atomic<bool>`, read once per iteration, so a stop is noticed only after the current sleep ends. That is why the pause can't simply be made longer: each extra millisecond of sleep is one more millisecond of stop latency. So the stop needs to become something that can interrupt the wait. I'll wrap it in a small class holding the atomic, a mutex and a condition variable. `request()` sets the flag under the lock and notifies. `wait_for` waits on the condition with the flag as its predicate, which also guards against spurious and missed wake-ups.

With stop handled, the loop can wait for a longer period of about four AAC packets of 1024 frames at 48 kHz. It can do this every iteration instead of only when idle, which lets the moved-tracking bookkeeping go. While `in_gap` holds, it waits for the 10 ms gap period instead, so audio that comes back lands near its time. The constructor and member types change to a shared pointer to the new class. Tests should check that a stop during the long wait returns promptly and that gap silence stays aligned.